The unrolled image view does too much work on each paint. Each paint deep-copies the whole stitched display (or the browsed page) and converts it again, even when the paint only redraws the ruler or the overspeed text, or answers an expose. On a long run the display is large, so this wastes time on the UI thread. The view should touch the image only when what it shows has changed, and then read only the rows in view.

Today paintEvent calls source_->ViewSource() on every paint. For a run, that goes to ImageRun::ViewSource, which probably copies the browsed page or takes StripStitcher::DisplayCopy, a full clone under the display mutex. PaintImage then cuts out the visible rows and scales and converts them. Two costs need removing. One is the full copy, which I replace with a read done in place under the lock that guards the image: the browsed mutex while browsing, the display mutex otherwise. The callback must not keep the Mat. The other is redoing the work when nothing changed. For that I add a version counter that ImageRun bumps before repaint_ whenever the image may change: after a tick, at run start, on browse, and in FinishImageRun. FinishImageRun has several exits, so I bump it from a scope guard, and it happens on every return.

In the view I cache the converted picture under a key made of source, version, width, height and upward. A source that cannot tell its version reports 0, and then the view rebuilds on every paint, so nothing changes for other sources. The interface gets default implementations that fall back to ViewSource(). SetSource and SetImageRun clear the cache, because a new adapter could get the same address. A test should check that a paint with the version unchanged does not read the source, and that a tick, a browse or a resize does.